Tutorial steps travel through the UI interface as plain integers. Every call site passes a bare number (4, 5, 12, 25, 26, …), so a reader cannot tell which step is meant without counting through the tutorial script. A typo can also put the player on the wrong step with nothing to catch it. The steps should be named and typed everywhere they cross the `rules::Ui` interface, including the combat UI and the test doubles. The numbers recorded in test logs should stay the same, so existing expectations and saved progress still line up.

Today `rules::Ui` declares `BeginTutorialStep(int)` and `EndTutorialStep(int)`. `CombatUi` forwards plain ints. The travel screen calls `AdvanceTutorial(4, 5)` and `AdvanceTutorial(25, 26)`. The test doubles `ScriptUi` and the `CallLog` in this forwarding test log `std::to_string(step)`. Nothing ties a number to its meaning, and any int is accepted.

I want the tutorial module to own a `tutorial::Step` enum class with named steps such as OpenTrade, BuySupplies and FlyToSun, plus a `tutorial::StoredNumber` that gives back each step's number. I prefer an enum class to loose named constants because it won't implicitly convert, so the compiler rejects a stray integer at every override and call. I keep an explicit `StoredNumber` mapping instead of relying on `static_cast`. The log text and anything persisted keep using the existing numbers no matter how the enumerators are ordered.

What has to change: the interface signatures, the `CombatUi` forwarders, `ScriptUi`'s header and implementation, the `CallLog` override here, and the travel screen's `AdvanceTutorial` calls, which now use `using tutorial::Step`. In the tests, the calls that used 5 and 12 switch to `Step::BuySupplies` and `Step::FlyToSun`. The expected strings remain "BeginTutorialStep 5" and "EndTutorialStep 12". That pins down that `StoredNumber` maps those two steps to their old numbers, and that forwarding still carries the argument through unchanged.